Export mode can already write a workbook and, on request, a PDF copy of the chart sheet, but it cannot save the chart as a picture. Users who ask for a PNG on the command line should get the image file, see its path printed, and get a failing exit status if it was not written.

RunExportMode builds an ExportRequest from the options: title, axis name, the pdfCopy flag and the range. After the export it prints the workbook path and, if present, the PDF path. It returns 1 when a requested PDF is missing or the result was not shown. The window-side export in FinishChartSheet is getting a picture step. When request.pictureFile is non-empty it calls WriteChartsPng and records built.picturePath. On failure it reports through prompts.Message instead of aborting, so the PDF step still runs. In export mode, that means the only sign of a failed PNG in the outcome is an empty picturePath.

So I fill request.pictureFile only when options.png is given. I resolve it with QFileInfo to an absolute path, because a relative path probably should not depend on the working directory the export code uses later. I print the picture path next to the PDF path, and I add the same "asked for but missing" clause to the exit status that the PDF already has. A test should cover three cases. A PNG request writes the file and prints its absolute path. A failed write still prints the workbook path and exits 1. No PNG option leaves the behaviour unchanged.